On Windows, the test helper that gives each test private settings cleans up its registry key but leaves behind the files the engine caches under the organisation's name in the user's generic data folder. Repeated test runs pile up stale data and may affect later runs. Teardown should remove those cached files as well.

Right now the PrivateSettings destructor, only on Q_OS_WIN, opens HKEY_CURRENT_USER\Software through QSettings in NativeFormat and removes the group named after QCoreApplication::organizationName(). That handles the settings. The engine also keeps caches under the same organisation name, though, and probably places them under the generic data location. Nothing cleans those up, so each test run leaves a directory behind. I read the organisation name into a local once and use it for both cleanups. The directory is built by joining QStandardPaths::writableLocation(GenericDataLocation) with that name, then calling removeRecursively on it.

I scope the directory to the organisation name instead of wiping the whole data location, so unrelated user data stays untouched. removeRecursively returns true when the directory does not exist, so a test that never wrote a cache is fine. I keep the cleanup inside the same Windows-only block as the registry removal. Other platforms are left as they are. Whether they need similar handling still needs a look. A useful check is that after a PrivateSettings goes out of scope, neither the registry group nor that data directory exists.